When the match list is serialized for writing, the output's length and record positions depend on how many bytes the header and each encoded slot happen to be. Output should always be exactly one fixed-size record per requested record, each at its fixed offset. A negative record count should give an empty buffer instead of failing.

Right now matchListBytes only reserves records × matchRecordSize and then appends matchList.header followed by the result of encodeMatchRecord for slots 1 and up. The final size is whatever those pieces add up to. If the header or an encoded record is not exactly matchRecordSize long, every later record lands at the wrong offset, and the file no longer lines up with what the reader probably expects. A negative records value is also cast straight to size_t for the reserve, which probably makes the reserve request huge and fail.

I will size the vector up front to records × matchRecordSize, with the count clamped at zero through std::max. Then I copy record i to offset i × matchRecordSize, using the header for i == 0 and the encoded slot otherwise. A shorter piece leaves zero padding, and the layout cannot drift. This relies on neither the header nor an encoded record being longer than matchRecordSize, and I still need to confirm that for both. I also need to check that <algorithm> is included for std::max. Tests should cover: the output length equals records × matchRecordSize, each slot starts at its fixed offset, zero or negative counts return an empty vector, and one record gives just the header.